The Firefox and Chrome extension classes, and the base browser-extension class, each carry their own copy of two routines. One prepares a clean extraction folder, deleting whatever an earlier run left and creating it again. The other is the content-pattern test that searches a folder in place or unpacks an archive first. The copies have to be kept in step by hand. Each browser should keep the same behaviour and its own class name in console error lines, while the logic lives once in the base class.

Right now `CFirefoxExtension::ExtractExtension`, `CChromeExtension::ExtractExtension` and `CBrowserExtension::CreateExtractedFilesFolder` all do the same steps. They take `ExtractionFolderFor` a name, run `rm -rf` on it if it exists, call `CreateAsFolder`, and check `Exists`. Both `ContentsMatchPattern` overrides are also identical apart from the class name in their log text. They search `pExtFile` if it is a folder, otherwise call `ExtractExtension` and search `pExtractedFiles`. On a nil result or an exception they log and return false. I'll move the folder steps into a `FreshExtractionFolder` helper on the base class. It returns a nil `FileItem` on failure, so callers can test it directly. I'll move the content test into `FolderOrUnpackedArchiveContains`, which takes the class name so console lines read as before.

The shared test has to call the subclass's unpacking, so `ExtractExtension` becomes a virtual on the base class with an empty default. Every subclass that declares it needs `override`, including one more class whose own `ContentsMatchPattern` stays as it is. Tests should pin down three things: both browsers still match patterns in folder and archive entries, a stale extraction folder is replaced, and the error text still names the right class.